The plugin's unit tests are split into many tiny cases that each re-create the same object and check one or two things. The constructor fields are checked apart from NewPlugin. The about box's text and its styling are checked in separate runs. The "no preferences, no editing" checks sit in a test of their own. This makes the suite longer and slower to read than it needs to be, and it repeats setup for no gain. I want related checks folded into fewer, broader tests, with every assertion that exists today still in place.

Right now the plugin test file has a Constructor_FillsTheHostMembers test. It builds a MyPlugin directly and checks extensions, description and hostData. Next to it is a NewPlugin test that already checks the version is written first, that the result casts to MyPlugin, and that extensions is "mod". The two overlap. NewPlugin hands back exactly the object whose members the constructor test inspects, so I can move the description and hostData checks onto plugin-> inside the NewPlugin test and drop the standalone constructor test. The name becomes NewPlugin_WritesVersionFirstAndFillsTheHostMembers to say what it now covers.

The about box has the same split. Show_TextButtonAndKind calls About(false) under captured stdout and checks the text, button and kind. Then Show_NameIsBoldAt24PointsAndTheRestPlain calls About(false) again, captures stdout again, and re-asserts that sShown.count is 1 before it looks at the runs. The fixture already resets the hook. Because of that, the second test's only new content is the styling: stylable is true, there are two runs, and the first run at offset 0 uses the bold font's family, style and face at 24 points. The second run starts at offset 10 in the plain font. I'll add these assertions to the end of the first test under a short comment, index sShown.runs[1] directly instead of naming a local, and rename the test Show_TextButtonKindAndStyles. I keep ASSERT_EQ on runs.size() so the indexing stays guarded.

NoPreferencesNoEditing builds a fresh MyPlugin just to check that Prefs(true), Prefs(false), Edit("/tmp/x.mod", true) and Edit(nullptr, false) all return false. Those calls have no side effects the later checks care about. So they fit at the top of Idle_PlaybackOperationsAreHarmless, which already builds an idle plugin and exercises harmless calls. That test becomes Idle_PlaybackOperationsAreHarmlessAndNothingToEdit. I place them before the GetAudio probe so the existing expectations about the marker buffer are unaffected.

I consider going further and turning these into table-driven loops, the way some neighbouring suites are being reshaped. Here each folded check has a different shape, so a table would hide more than it saves. Plain sequential expectations read better. I also leave GetMimeType and GetSongInfo alone, since they are already focused and not duplicated.

There is one edge to watch. Merging means a failing ASSERT early in a test now skips the later checks. In the NewPlugin test the new expectations come after the existing ASSERT_NE on the pointer, which is the right order. In the about box test, the styling checks sit after the text checks. Those are EXPECTs, except where they already used ASSERTs, so a text mismatch still lets the styling be reported. The Prefs and Edit checks are EXPECT_FALSE, so they never abort the idle test.

Other suites are being consolidated in the same spirit. They get fixture helpers and loops over bad paths, and the shared temp directory helper moves to a common location with a Path() accessor. Those suites need their own edits, but none of that touches this file beyond the matching style. What the merged tests must still pin down is unchanged: the exact extension and description strings, hostData of 0, the version written before construction, both style runs with their offsets and fonts, and false from every Prefs and Edit call. The point is fewer test bodies, not weaker ones.